The *META barcode entry points still accept a file path and write the symbol out as a PNG, and they carry a "could not be written" error for it. Nothing needs pictures on disk any more. The entry points should put the symbol only into a picture in memory, and any failure to produce one should be reported with the codes that remain.

Today `BarPicture` holds either a path or a `QImage*`. When there is no pointer, `put` hands the image to `WriteSymbolPicture`, and `BarOutput::put` maps a failed `put` to `kBarNotWritten`. With the path gone, the only target is memory. So `put` should refuse when the pointer is null or the image is null, and otherwise assign and return true. That also stops it overwriting the caller's picture with an empty image, which it does now before returning false.

A failed `put` in memory can only mean the target pointer is null or `RenderSymbol` gave back a null image. That is probably a width or height below one dot, so I'll return `kBarBadSize` and drop `kBarNotWritten` along with the path constructor and the file wording in the header comments. The file-writing `DrawBarcodeMeta` and its includes go with it. Whether `WriteSymbolPicture` still has callers needs a look.

The drawing tests were built around temporary files and need to read the in-memory pictures instead. A test should check that a drawable part gives `kBarDrawn` and fills the image. It should also check that a degenerate size gives `kBarBadSize` and leaves the target untouched.